The EC3 member design lets non-finite values through. An infinite input value, a moment coefficient that is no number, an invalid E or G (or a missing f_u in tension), or a non-finite force or deflection can reach the formulas. Each of these should refuse the design with a clear status, so no result is computed from garbage.

The status enum has no code for an invalid material or for broken analysis results. The input checks are mostly written as "not above", so a NaN fails them, but an infinity passes. Because of that, kEC3InputInvalid and kEC3MomentCoeffInvalid need their comments widened to cover "no finite number". A bad E, G or f_u, or a force or deflection that is NaN or infinite, is a different kind of fault from bad user input. Reporting it under kEC3InputInvalid would point the user at the wrong place, so I add kEC3MaterialInvalid (13) and kEC3ForcesInvalid (14). New values after 12 keep the existing codes stable.

Each status needs a German message wherever the status texts are kept. The known table in the protocol test should also list both codes with their exact texts. The checks themselves belong in the calc class. The material check asks for f_u only when the largest axial force is tension. Tests should cover an infinite coefficient, a NaN moment coefficient, E at or below zero, and a NaN force, each giving its status.